The shell creates its windows from a fixed, numbered order, and slot 4 is still empty. A comment there only says the web relay configuration window will take that number once it arrives. The result is that the web relay configuration dialog is never created with the other windows, so users cannot open it. The shell should create that window in its place, between the FTP white-list window and the AIO configuration window. It should be destroyed in reverse order like the rest, and it should pick up the main window's background picture.

Right now `ShellWindows::Order()` builds a static list of slots: the number, the class name and a factory taking `ShellCollaborators&` and a `QStringList`. It jumps from 3, `TFTPWhiteListForm`, straight to 5, `TAIOConfigForm`. The comment there keeps number 4 free for `TWebRelayConfigForm`. Now that the form exists, I want it in that slot so the creation and reverse-destruction order matches the numbering. I'm filling the gap rather than appending at the end, because appending would break that order.

The form's constructor takes a `QPixmap`, and the dialog keeps its own copy of the main window's background. My factory reads it from `AIOViewForm->BackgroundImage->pixmap()`. Slot 1 creates the main window, so by slot 4 it normally exists. Even so, I guard against `AIOViewForm` or its `BackgroundImage` being null, and in that case I pass an empty pixmap instead of crashing. Because the pixmap is copied at creation time, a background change made later won't reach the dialog. That is what the dialog wants. The factory ignores the collaborators and arguments, just like its neighbours do.

The header include goes next to the other reporting forms. The main-window test has to change as well. The created-order list and the pairs that map class names to globals need `TWebRelayConfigForm` and `WebRelayConfigForm` between the white-list and AIO config entries. The check that the listed globals are null after teardown needs `WebRelayConfigForm` too. Those tests should pin down creation order, exact reverse destruction, the global pointing at the live instance, and that pointer being cleared afterwards.